When a finding is about a key that contains a line break, such as a quoted key "cron\njob" in the values file, the one-line text output prints the key path raw. The finding then spills across two lines, which breaks anyone reading the output line by line and makes the location hard to follow. Key paths in the text output should have line breaks, quotes, backslashes and control characters escaped, as in a double-quoted string, so that each finding stays on exactly one line. Key paths should otherwise read as they do today, unquoted and not cut short.

Today the only escaping helper is `Shown`. It cuts a long text at 60 bytes, stepping back so it never splits a UTF-8 sequence, then escapes quotes, backslashes and control characters, and wraps the result in double quotes with "..." when it was cut. That fits values quoted inside messages, but it is wrong for the field prefix in `FormatFinding`. A key path should not gain quotes or be truncated. That function currently joins `f.field` into the line with nothing escaped, so a key holding a newline writes a raw break into the output.

I'll pull the escaping loop out of `Shown` into its own function, `Escaped`, which works on the whole input, and declare it in the header. `Shown` keeps its cut logic and becomes a thin wrapper that formats the quotes and the optional "..." around `Escaped` of the cut prefix. Messages that use `Shown` should therefore come out exactly as before. Copying the loop into the formatting code would have been simpler, but two copies would drift apart. `FormatFinding` then calls `detail::Escaped` on the field, which means that file has to include the formats header. I'll leave the JSON output alone, since the JSON encoder already escapes strings.

The test should feed a document whose key is "cron\njob" and expect one error line that reads `cron\njob: unknown field ...` with a literal backslash-n, followed by the usual known-fields list. I also need to check that existing `Shown` messages are unchanged, above all for texts cut near a multibyte character, and that an empty field still gets no prefix.